Every editor window test fixture repeats the same window-system setup and teardown by hand: reset, manual clock, modal failure handler, clearing modal answers, real clock. The copies have started to drift. I want one shared start/end routine so each fixture behaves the same and new fixtures can't get it wrong.

Today MainFormTest::SetUp calls win::ResetWindowSystem, win::UseManualClock(1000, 0) and installs a modal failure handler that turns any unexpected modal into an ADD_FAILURE. TearDown clears the handler, calls win::ClearModalAnswers, resets the window system and goes back to UseRealClock. The emitter, page, var chart and toolbox fixtures carry the same block. The color chart fixture has already drifted. It also clears modal answers in SetUp and passes {} instead of nullptr when clearing the handler. Rather than patch each copy, I'll move the sequence into StartWindowTest and EndWindowTest in a shared test header and include it everywhere.

The shared start should probably also clear leftover modal answers, which is the stricter color chart variant, so no fixture inherits stale answers. The order against the other state in each fixture stays where it is now. In MainFormTest that means host::SetPump(nullptr) and deleting MainForm still happen before EndWindowTest, and the data folder cleanup comes after. The helper is only plumbing, so the existing tests passing unchanged is the check.